The input file list in the main window ignores files and folders dragged onto it from the desktop or a file manager. Users now have to add each input by hand or go through the folder controls, even though the list looks like a natural place to drop things. Dragging files or folders onto the input file list should add them the same way the existing commands do, with folders expanded into their files. The cursor should show whether a drop is accepted. Closing the window during a drop should end cleanly rather than leave work running.

Form1 is mostly wiring. createCommands builds the command objects: FileListCommands, the FolderScan that collects files under a folder, FolderCommands, and SampleCommands. connectControls then routes ReportListView signals such as dblClick to thin Form1 slots that forward to those objects. ListView1 already reports double-clicks and item presses, but nothing listens to its drag signals, oleDragOver and oleDragDrop. So a drop has nowhere to go. I want one more command object that owns drop handling. Apart from a stop call in closeEvent, its only job in Form1 is a pair of forwarding slots, matching how ListView1_DblClick and ListView2_DblClick hand off.

Folders should go through the existing m_folderScan rather than a second scanner, and entries should be added through m_fileList, so dropped items behave like ones added normally. The new object will therefore take ListView1 as its control plus references to m_fileList and m_folderScan. That means it has to be created after both. I'm giving it Form1 as its QObject parent, as FolderScan has, rather than a unique_ptr. The header gets a forward declaration, a raw member next to m_folders, the two slot declarations, and QMimeData for the signal signature.

The drag-over slot takes the possible actions and an out-parameter for the chosen effect, so the helper decides whether to accept. Data without local file URLs should be refused. A drop can start a folder scan that finishes later. So closeEvent has to stop any pending drop work before m_folderScan->stop() and before Form_QueryUnload. I'm placing that call right after m_fileList->stopRun(). Tests should check three things: dropping several files appends each one, dropping a folder adds its scanned contents, and non-file data is refused. They should also check that closing mid-scan leaves no stray additions.